In the first hidden-object scene, help messages and prompts are held back far longer than they should be. A due message does not open while a coin is flying to the purse or an item is on the cursor, so a player who keeps dragging tools around may never get it. The coins prompt also skips any coin behind a closed door and waits for one in sight, which can hold it back for good. A due message should open at once and wait only while a mouse button is held. The coins prompt should point at the first coin not yet taken, in the scene's order.

Today CHoBoard overrides CanShowHintMessage so that a help bubble waits until mFlights is empty, mHeldItemName is empty, the scene is neither won nor lost, and no Help dialog is open. The scene-1 prompts in UpdateHelpPrompts add a stricter rule. For each object whose name contains the word, they take its centre and ask PickSceneObject whether that object is on top there. Anything behind the cupboard door, or under anything else, is skipped. If no match is in sight, theChecked stays false and the prompt keeps trying. Together these gates hold messages back while the player is busy, and the coins prompt can wait forever if every remaining coin is covered.

The only real reason to hold a bubble back is a press that is still under way: if the bubble opens mid-press, it takes the release. That is a held mouse button and nothing else. So I remove the CanShowHintMessage override from both the header and the source, and let the base behaviour apply. In the prompt lambda I keep the existing IsReadyForHelp check, which I expect covers the held button; that still needs a quick look to confirm. I drop the visibility test altogether. Once a prompt is due and ready, theChecked is set straight away and the profile flag is set to "started". The lambda then walks mObjects in order and opens the dialog on the first matching object that is not collected. It points the CHelpPointing at that object's centre. The scene-one test that checks the first coin and first tank lie in plain view backs this up: a click at the point the prompt shows takes that very thing, so the picking test is not needed for the real scene.

I could keep PickSceneObject and merely stop the prompt from waiting when nothing is in sight. But the prompt would then still point somewhere other than the first coin in the scene's order, and I want the order of the level file to decide. Simpler code that matches the data is the better choice here.

Some edge cases change. A null profile, or a flag already at "started", still ends the prompt early, now with theChecked already set. If no matching object is left uncollected, the flag is set and no dialog opens, so the prompt is spent rather than retried. I accept that: with every coin taken there is nothing left to teach. While the oxygen bubble is open, the coins prompt, due at 30 s of mPlayTime, should wait until it closes. The board probably stands still under the bubble, and I need to confirm that rather than rely on the removed override.

The existing HoScriptTest prompt test needs a new scene: money_1 already collected, money behind door_bort, money_2 in sight, plus oxygen. It should check that the oxygen prompt shows text 66 at the tank's centre (920) once the button is released. After the bubble closes and a fixed 1000 ticks pass, the coins prompt should show text 65 at 220,120, the covered coin, and coins_help should read "started". A second test writes a scene with two timed Help messages, start_time 1 and 2. It starts a coin flight and puts the crowbar on the cursor, then checks that 1131 opens anyway while the flight is still under way. It also checks that 1132 stays back while mDownButtons is 1 and opens one tick after release.

The HUD edits in this batch, the oxygen label and figures positions and the dropped coin count, are separate from this behaviour and need no test in this file.